Today, whenever the cooling or heat-pump balance iteration fails to settle, the calculation ends as "not converged". That happens even where a real operating point exists. Two known cases are a pole of the coil correlation inside the search interval, and passes that cycle just above the tolerance. In those cases the user gets no result for a unit that can run. Such calculations should be solved a second way and return a proper balance point. A calculation that truly has no balance should end with a stated reason. The reference test against the plain iteration must reflect this.

The reference test runs both balance loops against a plain, shortcut-free transcription of the iteration. Today it asserts a strict equivalence: the outcome is Converged exactly when the plain iteration finishes, and every other calculation is not converged. That equivalence no longer holds once the balance routines try a second solve on failure. A draw the plain iteration cannot finish may now come back Converged. So the test has to split into two branches and say what each one promises.

When the plain iteration finishes, nothing should change for the user. The outcome must be Converged, `solvedBy` must be `SolvedBy::Iteration`, and `expectSame` must still hold bit for bit. This pins down that the fallback never runs on cases the plain iteration already handles.

When the plain iteration does not finish, the outcome must never claim Converged by Iteration. The cooling assertion message carries the model, the outer pass count and the final e and c, so a failure shows where the loops drifted. If the outcome is Converged, the residual must meet the test. For cooling I check `errore_totale` below 1e-7. For the heat pump I use `k.tolerance`. Otherwise the outcome must carry a `noBalance.reason` other than `NoBalanceReason::None`. The driver now words that reason itself, so the test no longer expects a generic not-converged message.

On the cooling side the second solve starts with the same passes, but with the bisection's coil factor on every coil evaluation, not the first-pass factor. I can check that bit for bit too. I copy the constants, set `firstCoilFactor` to `bisectionCoilFactor`, and run the plain transcription again. Where that second plain run finishes and the outcome converged, `expectSame` must match it. Cases that need the later stage of the fallback are covered only by the residual check, because the plain transcription has no equivalent for that stage. I count the second-pass matches. For R134a the draws should produce at least one, since that is the refrigerant whose 0.88 first evaluation sends passes away from the balance. That is based on the new cooling balance tests. For the others I leave the count unasserted.

The existing requirements stay: more than 100 converged draws and at least one non-converged draw per refrigerant. "Not converged" now means the plain iteration failed, not that the routine gave up, which is the meaning that still shows both endings are exercised. I also fetch `coolingConstants(refrigerant)` once per refrigerant and reuse it. The header comment changes from "must end as not converged" to "must go to the second solve".

Stopped outcomes stay skipped as before. The heat-pump side has no second-factor transcription. The bisection coil factor belongs to the cooling constants, so I keep only the structural and residual checks there. The cycling SM185-R22 case in the heat-pump tests covers the fallback concretely.